Controller-specific operation classes need to reuse parts of the base manufacturing steps, and today they cannot. The read-ID poll always addresses every position. Flash detection is tied to the base bank mapping. The SPI download writes the image and the download tag in one block. Finding the disk behind a USB-SATA bridge and adopting a firmware folder are buried inside larger functions. Bank-failure recording is private. A controller line therefore has to copy these bodies. I want each of these pieces reachable on its own, with the base steps behaving exactly as they do now. I also want the serial-number range writable back into a configuration file without changing anything else in that file.

Right now `SendReadIdAndPoll` clears the response state, sends `DeviceLlfReadId` with a file-local constant of 255 for both positions, and polls. `AutoDetectFlashType` runs `RetriveFlashInfo`, `CheckAndGetFlashId` and `ParseIdToGetBankMapping` in sequence under the flash-detection guard. `DownloadSpi` writes the padded image in verified pieces, then reads the SPI settings sector, tags it and writes it back, all inline. `RescanDeviceWithUsbSataBridge` finds the bridge, stores it as `m_parentInst` and walks its children for a disk. `UpdateFwPakagePath` detects the flash name, builds the sub-path and stores it as the dialog's folder in one function. `RecordBankFailure` and `AppendBankLines` are private.

The controller subclasses need these as separate pieces. One line reads IDs at specific positions and has to do something right before the command goes out. Another line has a bank mapping of its own. Some need only the download tag, or the image plus the tag. Some need just the disk behind a bridge, or just the sub-path, or just the adopt step. They also have to record bank failures.

I split these bodies rather than duplicate them. `SendReadIdAndPoll` gets an overload that takes a small target struct: two positions defaulting to 255, plus an optional `beforeCommand` callable. The old signature forwards an empty target, so existing callers see no change, and I can drop the file-local constant.

For flash detection I pass the mapping in as a callable instead of making `ParseIdToGetBankMapping` virtual. Making it virtual would change dispatch for every caller, including the base-class one. With the callable, `AutoDetectFlashType` stays exactly what it was by passing the base mapping as a lambda. The read/check/map trio moves into a helper that assumes the caller already holds the lock.

`SetLlfModeOpened` gains an optional `bool*` out-parameter so a caller can tell an open failure apart from the other texts. The default `nullptr` keeps current callers compiling.

`RecordBankFailure` and `AppendBankLines` move to protected. The comment should now say that a channel or CE beyond the table's eight is logged and skipped; the implementation still needs a look to confirm it guards that.

`PaddedImage` needs a forward declaration for the new SPI helper. The second declaration just before the class is redundant but harmless. `SaveSerialNumToFile` is meant to rewrite only the next-number value in the file as stored. It must return FALSE when the range did not come from that path, or when the file cannot be read or written.

There are several edge cases to keep equivalent. A `beforeCommand` that returns FALSE ends the read after `ClearRespState` but before the command is sent. `DiskBehindBridge` stores `m_parentInst` as soon as a bridge is found, even when no matching child exists, which is what the loop already did.

`anyChild` maps to `m_bWithBridge != 0`, which matches the old skip condition. The failure log under a custom mapping still says "ParseIdToGetBankMapping fail". That is acceptable for now, but worth remembering.

In the firmware path split, the worker is now fetched after `CheckFwExist` instead of before. It is only used after that check, so behaviour is unchanged.

Tests should pin down several things. The default target still sends 255/255. A failing `beforeCommand` sends no read-ID command. `DownloadSpi` produces the same write sequence and texts (44, 45, 46 on the tag path). Rescan binds the first maker disk, or any first child with a bridge. Saving the serial number to a file leaves every other byte of that file intact.